quilt-query is hard to trust when you are debugging a style sheet. A rule such as "ProgressBar Chunk" or "Button:hover Text" wins the query and looks fine, but the widget style never draws that part, and nothing says so. The verbose listing shows which rules matched, but not why one beat another. On the shipped styles, the image flags of a background that sets none can make Qt print warnings. Authors want a verbose note for each selector naming a part that is not drawn, saying what to write instead. They also want each rule's weight, clean output, and a parts table in docs/widgets.md that stays true.

Today, --verbose prints one line per matching rule: its StyleRule selector, the file and line, and the properties it sets. That is enough to see what matched, but not to see why a later rule lost to an earlier one. Weight decides before source order does, so I want each line to carry it, for example weight 1 for a bare type and weight 11 for a type with a state. The existing verboseTellsRulesApart test asserts the old wording, so it has to learn the new text with the weight placed between the selector and "in". Its second check also gets tighter: it now names the whole selector, not just any StyleRule.

The larger gap is parts. The widget style only ever draws a fixed set of sub-elements per element. An author who writes "ProgressBar Chunk" gets a rule that wins the cascade and then silently does nothing. I will keep that knowledge as a single table, WidgetParts::parts in widgetparts.h, listing each element with its drawn parts, plus elements that have none. A note for a selector that names a part the style never draws is looked up against that table. The query result itself does not change: the Chunk rule still supplies background.color. The notes go to their own logging category, quilt.query.parts, and only under --verbose, so plain runs stay quiet.

The reasons have to be specific to be useful. Chunk under ProgressBar says the fill is the Track. Text under Button says the text properties belong to the Button rule itself. Frame under Menu says the same about the border. Header under GroupBox says GroupBox has no parts. The cases I need to get right follow from the test sheet. States are dropped from the reported pair, so "Button:hover Text" is reported as "Button Text". A child combinator is treated like a descendant one, so "GroupBox > Header" is reported as "GroupBox Header". "Window Menu Frame" is judged by its last two compounds. A selector list in which every member names a real part says nothing. So do selectors whose path goes through a class, such as ".inactive ToolBar Handle". Type names are matched without regard to case, and the message keeps the author's spelling ("progressbar chunk"). Each note carries the file and line so it can be found.

docs/widgets.md should describe the same table, and the obvious risk is drift. The test could hardcode the expected pairs, but that only creates a third copy. Instead, the test parses the "Elements and what their parts draw" section and compares it with WidgetParts::parts, both sorted. The parse is simple. A row with a blank element cell continues the element above it. The backticked names in the parts cell become "Element Part" entries. The sentence running from "Elements not listed here" to "have no parts" supplies the elements that stand alone.

Separately, printing image flags for a background that sets none probably goes through QMetaEnum with an empty value, which makes Qt warn. That output should be clean. I will make the query print such a value without the warning. The test runs the shipped styles (halcyon, halcyon-rtl, halcyon-mobile) and an accented style built on halcyon the way the guide builds one. Each is run both verbosely and for a flat Button with an id. The fixture's halcyon copy is removed first so the installed one is found, and the test checks the exit code, the "Matched properties:" header, and that no stderr line mentions QMetaEnum.

The tests therefore need to pin down the exact ordered list of notes for the sheet, the absence of notes without --verbose, the weight text, and the doc-to-table match.